In the main window, the File menu's "ICC setup..." (Ctrl+Q), "Lichess setup..." and "Dropbox..." entries do nothing when chosen. The same holds for the Games menu's "Set Watched Game Files...", "Check Watched Game Files" and "Load last lichess game..." (Ctrl+Shift+L). Users see these commands and their shortcuts, but no setup, sync or game loading happens. They should work: open the ICC and Lichess setup, open the Dropbox window, set and check watched PGN files, and load the last Lichess game. They should also respect quiet mode, and they should start and stop along with the main window.

Right now BuildMenus in TTAVMainForm registers the six online entries with a null action. The menu items and their shortcuts exist, but selecting them runs nothing. The ebook windows reuse main-window actions through SharedCommand, so the same dead commands probably appear there too. The form already holds everything these features need: preferences, folders, prompts, dialogs, the UrlOpener, the TMainController, and itself as the parent window.

I don't want to put the online logic straight into the form, which is already large. Instead I'll add a separate object, TOnlineCommands, owned by the form through a std::unique_ptr. The form forward-declares it in its header, which keeps that header light. It also gives the ebook links a single entry point, Online(), so they can reach ShowCloudStorage with a given ebook file name. The menu's Dropbox entry calls ShowCloudStorage with an empty name, meaning no ebook is preselected. The constructor takes the form twice, as the window and as a second role (probably the host or view interface), plus the controller and the services. The member is declared right after fController, so it is built after the controller, and passing fController to it in the initializer list is sound.

Quiet mode needs care. SetQuiet is currently inline and only sets fQuiet. The online commands can ask questions or show messages, for example on the update check or the watched-file check. So SetQuiet moves out of line and forwards the flag to the new object, which keeps quiet runs and tests free of prompts. Lifecycle is the other point. Create calls the object's own Create right after fController.Create, before the piece library setup that may throw. In closeEvent, its Shutdown runs before fController.Shutdown, so any timers or pending online work stop while the controller is still alive. That happens only on the branch where fController.ShutDown() returns false, as the existing shutdown already does.

Other code has to change alongside this. The preferences record gets the Lichess service and maker site addresses in an "Online" section. The ebook host interface gains ShowCloudStorage, and the ebook window gains a PGN import with a progress dialog, which the Lichess and watched-file paths probably use. The ebook link implements both. I still need to check that TOnlineCommands' header is included wherever Online() is dereferenced.

For tests, each of the six menu texts should resolve through Command to an action that reaches the matching TOnlineCommands method, with Ctrl+Q and Ctrl+Shift+L still bound. SetQuiet(true) should leave the online commands showing no prompts. Closing the form should call the online Shutdown before the controller's, and Create should leave the object ready before any menu is used.